Characters from Unicode's private-use areas in a viewed page currently look like any other text. They often show as blank boxes or vendor-specific glyphs, and nothing tells the reader what they are. Each one should be visibly framed, with a tool tip giving its code point and a note that it is a private-use character. The page text and the file on disk must stay untouched.

Today the view probably renders private-use code points exactly like ordinary text, so a reader cannot tell them from real characters. I want to mark them in the rendered document, not by rewriting the file. Each private-use character gets wrapped in an element that carries a frame style and a title such as "U+E001（私用領域の文字）". A title and styling add no text nodes, so document.body.textContent stays the same as the source, and the file's bytes are never written back.

The matching has to work on code points, not UTF-16 units. Plane 15 characters like U+F0000 arrive as surrogate pairs, and a non-private supplementary character like U+27F7C must not be caught. Ordinary BMP ideographs must stay unframed too. Plane 16 is also private use and should be covered, though I test one BMP and one plane-15 character. The test mixes 學, U+E001, U+27F7C and U+F0000. It pins three things: that exactly two elements are framed, with those titles in that order; that textContent is unchanged; and that the file's bytes are unchanged.